When a login is already stored, start-up runs the first full status pass before the main window appears. If the router is slow to answer, nothing is visible for that whole time, and the user may think the program failed to start. A router that answers promptly should keep today's behaviour: the window appears once, already filled in. Only when the first pass is still waiting after a short patience period should the window appear early, with a blue "connecting" status line that explains why the fields are still empty. A reminder that arrives after start-up has finished must do nothing.

Today, with a stored login, start-up applies the theme, dispatches, sets the refresh period to 3000, runs the remaining dispatches of the first pass against the transport (three targets), and only then activates the main window. No status line is written during this; the initial text stays until the first tick. That is fine for a quick router. For a slow one, though, the user sees nothing at all until every request has come back.

I plan to schedule a one-shot delayed call on the host during the first pass, with a patience of 1000 ms. I will name it kFirstPassPatience so the test can refer to it. When the call fires while the pass is still running, it shows the window and writes texts::kConnecting in kBlue as the status line. I could show the window at once, before the pass starts, but then a fast router would make the window flash with empty fields and rewrite itself. Waiting first means the common case looks exactly as it does now. The recorded sequence becomes "theme", "dispatch", "period 3000", "dispatch", "run after 1000", then the last two dispatches and "activate". The existing expectation needs to change to match. The delayed call probably fires while the host pumps events during a blocking request. I need to check how the real host handles that.

The tricky edge is a delayed call that is still queued after start-up has finished, whether the pass was fast or slow. It must not show the window a second time and must not overwrite a status line. So the callback has to check whether the first pass is still running, and do nothing once it is over. Activation must also stay separate from this early show, so that the host's show count stays at zero for a fast router and at one for a slow one.

The test should cover both a zero transport delay and a delay of the patience plus 300 ms, each with its own RecordingHost and ScriptedTransport. For that I need to give ScriptedTransport a settable delay, and give RecordingHost a way to run pending delayed calls, a "show" event and a shows counter. The test then runs all leftover delayed calls after start-up. It should pin that "show" appears only in the slow case and comes before "activate", and that the first status line is the connecting text in blue. In the fast case, no status line is written.